The way the Kimi config writer reads a user's existing TOML file is private to that one function. An empty file, one with only white space, or one with only a byte-order mark counts as no file. A file that does not parse is replaced, and the install reports this. Other agent writers that edit a user's TOML config should follow exactly the same rules, and the JSON settings path should use the same test for "blank". They should not each copy it and drift apart. Behaviour for Kimi users must not change.

Right now a file-local `blank` helper strips an optional UTF-8 byte-order mark and then reports whether only spaces, tabs, CR or LF remain. `settings_object` and `gemini_settings_text` use it. `kimi_config_text` also uses it inline. It starts `user` empty and parses only when the text is not blank. It sets `edited.replaced_unparsable` to whether parsing failed. When `user` is still empty it writes our own text. So a blank file and a broken file both get our text, but only the broken one is flagged as replaced. I want that read step in a form other TOML writers can call. It should not be copied into each of them.

I'll move the blank test to the shared agents/document.h as `blank_document`, so JSON and TOML paths share one definition. The Gemini call site and `settings_object` switch to it, with the same meaning. The TOML step becomes `read_user_toml(existing, edited)`, declared in the writer header next to `EditedText`. It returns the parsed value or none, and sets `replaced_unparsable` as a side effect. The header needs `<optional>` for that. I keep the flag on `EditedText` rather than returning a richer type. Every caller already holds an `EditedText`, and the field's meaning ("nothing of it is kept") is already documented there. Kimi then just tests the returned optional. It doesn't use the parsed value itself, since `toml_config_text` works on the raw text.

One detail is easy to get wrong. On blank input the helper must return before touching the flag. That leaves `replaced_unparsable` at its default of false, as the inline code did. Tests should cover four cases: an empty string, a BOM followed only by white space, and invalid TOML should each yield our text, and only the invalid one should set the flag. Valid user TOML should be merged rather than overwritten. Any other writer that adopts the helper probably needs the same cases.